The amp stage only offers distortion, so a driven signal reaches the delay, chorus and reverb with the raw, fizzy top of a bare clipper. There is no speaker-cabinet colouring. I want a cabinet stage that runs right after distortion and can be switched on independently. It should convolve each channel with the built-in cabinet impulse response, add no latency, and keep its level sensible. It also needs tests showing that its impulse response is correct, including the quiet tail.

Right now the amp stage class has only the distortion path: oversampled gain, drive filter, table clipper, anti-alias low-pass and mix. The effects chain runs distortion, delay, chorus, reverb. The built-in response lives in the resources as a table of 16-bit-quantised samples. I'll give every amp stage unit a cabinet path as well. Each unit copies the response into its own buffer and builds a zero-latency convolver over it, with 128-sample head blocks and 4096-sample tail blocks. That way the convolution is cheap per sample and there is no block delay. The effects class gets a separate left and right cabinet unit rather than reusing the distortion units, so the two stages keep independent state. Building the convolver allocates, so it belongs in the constructor and never on the audio thread. The level is 0.02 going in and 2.7 coming out, so a unit impulse comes out as 0.054 times the response.

The risky part is the hand-off from head to tail. Samples from 4096 up to 4273 come only from the tail stage, and nothing should follow them. Those tail values are single 16-bit steps, about 1.6e-6 after scaling. A careless tolerance would let a missing tail pass unnoticed.

The main test feeds an impulse and checks every sample over three tail blocks against the scaled table within 1e-6, with zeros past the end. A second pass rescales the tail region to 16-bit units, checks it within 0.05 of a step, and requires non-zero tail energy. The effects tests also need to cover the cabinet alone, the fixed order, and distortion running before the cabinet.